When a table or column has a name that is a Firebird reserved word, such as ORDER, SELECT or USER, the application writes it into SQL without quotes. The engine then rejects the statement. A table created under such a name by another tool therefore cannot be opened or searched from here. These names should be quoted whenever they are sent to the database. Everything that works today has to keep working unchanged: ordinary plain upper-case names like ORDERS, NAME or ACTIVE stay bare, and the existing quoting for lower-case, spaced or non-ASCII names keeps its current behaviour.

Right now Connection::quoteIfNeeded has one test. If the name matches ^[A-Z][A-Z0-9_$]*$, it is returned as it is. Any other name is wrapped in double quotes, with any inner quotes doubled. That rule follows dialect-3 folding: an unquoted identifier is upper-cased, so a name that is already plain upper case means the same thing with or without quotes. The rule misses one case. A plain upper-case word can also be a reserved word, and Firebird 3 does not accept a reserved word as a bare identifier. ORDER passes the pattern, goes into the SQL unquoted, and the parser fails on it. Callers such as the search forms build their conditions from quoteIfNeeded(fieldName), so the bug reaches anything that names a column or table.

The fix goes in the same function. I keep the pattern check and add a second condition: the name must also not be a reserved word. A name that passes the pattern but is reserved goes into quotes. Because the name is already upper case, the quoted form "ORDER" still points at the same stored object. The existing quoting branch handles this unchanged.

I need a list of reserved words. I am choosing to use only the engine's reserved words and not the full key-word list. Non-reserved key words like ACTIVE or NAME are accepted bare. Quoting them would still be correct, but it would change SQL that works today and make the generated text noisier, and the request says plain names should stay as they are. I write the Firebird 3 reserved list into a function-local static QSet. It is built once, in a lambda, from a const char* array. That gives cheap lookups and a single place to update the list. A plain lookup on the exact string is enough. The pattern has already guaranteed the name is upper case, so no case folding is needed. This also means a name that only contains a reserved word, such as ORDERS, does not match and stays plain. The list includes entries like RDB$DB_KEY and RDB$RECORD_VERSION. These fit the pattern because $ is allowed after the first letter.

Adding the set needs the QSet include. The helper goes in an anonymous namespace so it stays private to the file. The comment in the header that describes quoteIfNeeded also needs updating to mention the reserved-word exception. Otherwise it describes the old rule.

Edge cases. A lower-case "order" already goes into quotes because it fails the pattern. That stays the same, and it refers to a different object than ORDER anyway. The other branches are also unchanged: non-ASCII names, names starting with a digit, and names containing quotes all behave as before. The lookup happens only after the pattern matches, so it costs nothing on the other paths. Call sites are probably all fine, because they already pass every identifier through this function and the result is still a valid identifier. Still, I should check places that might compare the quoted form against a stored name.

The existing table-driven test for QuoteIfNeededFollowsDialect3 should gain rows for this. ORDER, SELECT and USER must come back quoted. ORDERS must stay plain, to show that only a whole-word match counts. ACTIVE and NAME must stay plain, to pin down that non-reserved key words are not quoted. The rows already in the test keep guarding the old behaviour.